Our test fixtures build small .docx files from a struct that lists the body XML, footer parts, settings, extra relationships and extra parts, plus a helper that writes that struct into a temp directory and opens the result. Both are named as a "spec", and test variables follow that name. That reads as if they described expectations, when they really describe the contents of a package to write. The fixture type, the open helper and the local variables in the tests should be named for what they hold: a package. Fixture behaviour and test results must not change.

Today the fixture struct `DocxSpec` holds `body`, `extra_parts`, `footers`, `settings_inner`, `with_settings` and `rels`. `fixture::write_docx` takes one and writes the content types, the main document, the document relationships, an optional settings part and one part per footer into a zip. `pages::open_spec` writes that zip to `dir / name`, with "in.docx" as the default name, and opens it with `docx::Document::open`. `pages::open_body` is a shorthand that appends `fixture::kSectPr` to a body and goes through `open_spec`. The page setup tests build a `DocxSpec spec`, fill in the body, footers or settings, and hand it to their `run` helper. The table test and the long-document test do the same with `write_docx` or `open_spec`.

The trouble is only in the name. In a test file, "spec" suggests the expected result or a specification of behaviour. A reader of `run(spec, false, ...)` has to look up the struct to learn that it is the input document. All of its fields are parts or part contents of an OPC package, so `DocxPackage` says what it is, and `open_package` says what the helper does. I rename the parameters and locals from `spec` to `pkg` at the same time, so that the call sites read the same way as the type.

I could keep `DocxSpec` as a type alias, or keep `open_spec` as a thin wrapper, so that old call sites keep compiling. I don't want that. Every user is in the test tree and can be changed at the same time. An alias would leave two names for one thing, and that is exactly the confusion I am trying to remove. So I make a clean rename with no compatibility shim.

What has to change: the struct declaration and the `write_docx` signature in the fixture header. The `write_docx` body, where every `spec.` becomes `pkg.`. The declaration and definition of `open_spec` in the pages helpers, including `open_body`, which builds its own `fixture::DocxSpec s` and calls `open_spec`. Then the call sites in the page setup tests, the table test that builds an untouched copy, and the long-document test that pushes a hyperlink relationship. There may be other users I haven't listed, so I'll grep the whole tree for `DocxSpec`, `open_spec` and `spec.` near fixture calls before I finish. The comment above the helper declaration mentions "spec" and needs rewording too. In the page setup tests, the `run` member's parameter changes type and name. Locals with other names, such as `bare` and `s`, stay as they are.

Edge cases are few because nothing about behaviour moves. Field names stay the same, and so do the default file name argument, the zip layout, the relationship ids derived from footer file names, and the `tt.find('|')` split of relationship entries. One thing to watch is shadowing. Inside `write_docx`, the new parameter name `pkg` must not collide with anything else in that scope. A quick read of the function should confirm that.

No new test is needed. The existing suites must compile and pass unchanged: page setup with default profile, forced A4, three sections with inherited and missing footers, centred alignment with odd/even headers, other layout values, the first-page footer, and missing required keys, plus the tables and long-document tests. Since they exercise every field of the struct except `extra_parts` through `write_docx`, a clean build of the test targets and a green run pin down that the rename is complete and behaviour-neutral.